Several places each read /proc/self/exe on their own to find the running program: the main window's autostart code, the helper that gives the executable's folder, the updater, and the platform folder code. They should all share one lookup so the program's path is decided in one place and cannot drift apart.

In MainWindow, a file-local ProgramFile() calls read_symlink on /proc/self/exe and drops the error. CheckBox2Click passes its result to WriteAutostartEntry, and CheckAutoStart passes it to AutostartNamesProgram. Hult::ExeFilePath, CurrentUpdateFolders and the platform ProgramFolder each repeat the same read. They differ in how they handle failure and in whether they keep the file itself or its folder. The platform layer already owns ProgramFolder, so I make ProgramFile a public platform function next to it, documented to return empty when the link cannot be read, and build ProgramFolder on top of it.

In this file, I delete the local helper and the now unused filesystem include, include the platform folders header, and call platform::ProgramFile() in both places. On failure nothing changes here: an empty string goes to the autostart functions just as before. The callers keep their own fallbacks. ProgramFolder still gives "./" on failure, and ExeFilePath still gives an empty string. A test should check that ProgramFolder equals the parent of ProgramFile with a trailing slash.